On machines with no GPU device at all, every media open pays a delay because libmpv is told to use hardware decoding ("auto-safe") and tries each hardware decoder kind before falling back to the CPU, which costs tens of milliseconds each time. Where no render node or NVIDIA device exists, hardware decoding should not be attempted, yet the user's hardware decoding setting should still read back as they chose it. The decoder log line should also tell apart "turned off", "not available for this video" and "on, but no GPU device", so the reason for CPU decoding is clear.

Today the player engine sets hwdec to auto-safe as a fixed initial option, and MpvEngineConfig::set maps the HardwareDecoding value to either HwdecOff or HwdecAutoSafe with no regard for the machine. libmpv does fall back to the CPU on its own, but only after probing each hardware decoder kind at every open, and on a machine without any GPU that probing is pure waste. get(HardwareDecoding) derives its answer from the live hwdec property, so it is true whenever hwdec is anything other than off.

I want one place that turns the user's choice into a hwdec value: a static hardwareDecoderSetting(on) that returns auto-safe only when the choice is on and a GPU decoder device is present, and off otherwise. The check, gpuDecoderDevicePresent, looks for a renderD* node under /dev/dri (VA-API and VDPAU) or for /dev/nvidiactl (NVDEC and VDPAU). The result is cached in a function-local static, because devices do not appear during a session and the check should not touch the filesystem at every open. The engine's initialize then sets hwdec through this function instead of the fixed initial-options entry, so the default case skips the probing too.

Once hwdec can be off while the user's choice is on, get can no longer read the property. It has to return what the user chose, so set records boolText(on) in m_lastSet, and get falls back to true when nothing has been set, matching the default. logDecoder in the engine likewise has to stop comparing the hwdec property to off. It should use the configured choice and device presence to pick among "off", "not available for it" and "on, but no GPU device".

Tests should pin down the following: with the choice "0" the hwdec value is off; with "1" the value is auto-safe only when a device is present; get(HardwareDecoding) returns the chosen value whatever the device situation and defaults to on. Trailing whitespace around "0" still counts as off, and any other value counts as on.